The run-frame end-to-end tests carry their own private plumbing. They have a local helper that canonicalises the scratch directory. They read the result table by hand. The interrupt test forks, wires up a console and execs the program itself, and it works out the exit status again. The shared run helper already does most of this, and neighbouring test files keep similar copies of their own. I want every test to start and inspect the program the same way, with these tests keeping exactly the expectations they have now. A fix to process handling should then reach every test at once.

Right now `interruptAtPause` does the whole job by hand. It opens a pipe to act as a console and forks. In the child it dup2s the read end onto stdin, opens stdout and stderr files in the test directory, chdirs and execls `EMISSION_TF_BINARY`, with private exit codes 250 and 251 on failure. The parent polls the stdout file every 10 ms, for up to 6000 tries, until "Press Enter to exit" appears. It then sends the signal, waits, and turns the wait status into a positive exit code or a negative signal number. All of this, apart from the never-answering console and the mid-run signal, is what `runProgram` already does. The same file also has its own `canonical` helper and reads `emission_TF.dat` directly through `readFile` in three places.

The cause is that `runProgram` takes a fixed list of positional parameters and has no way to keep stdin open without data, or to act on the child while it runs. So this test had to fork on its own. I would rather teach the shared runner those two things than keep a second launcher. I also don't want to add a narrow "interrupt at pause" entry point to the helper library. That would bury test policy, such as which text to wait for and which signal to send, inside infrastructure.

So `runProgram` takes a setup object. One of its stream choices is a silent stdin: a pipe whose write end the parent holds open, so the program's read blocks instead of seeing end of file. The setup also takes a callback that runs while the child is alive. The callback receives the child's pid and the path of its captured stdout. The interrupt helper then shrinks to choosing the silent stdin and supplying a callback. That callback repeats the same bounded polling for "Press Enter to exit" and sends `::kill(program.pid, signalNumber)`. The wait-status conversion moves into a shared `exitStatusOf`, so the sign convention is defined in one place.

Some edge cases matter. The pipe has to be close-on-exec, otherwise the write end leaks into the child and the console is not truly silent; I create it with `pipe2` and `O_CLOEXEC`. The polling must stay bounded, so a program that never reaches the pause cannot hang the test forever. I still need to check the rest of `runProgram`. The write end must stay open until after the child is reaped. The callback must run before the blocking wait. The combined-stream mode used by the interleaving test must still produce the same output.

Other pieces follow. `readFile` leaves the shared helper in favour of `fileContents`, plus `tableIn` for the result table, which elsewhere takes a fallback such as "(no table)". `canonicalPath` becomes a shared helper, replacing this file's `canonical` and a copy in another suite. The closed-stream suite drops its guarded runner for the same setup type. The thread and memory suite drops its own table-reading code. Here, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed. I keep `csignal` and the sleep machinery, since the callback still uses `::kill` and `sleep_for`.

The tests should not change what they assert, because this is a refactor. The missing-file and malformed-file cases still expect the canonical path in their severe error messages. The inconsistent-parameter cases still expect "previous results" left untouched in the table. The interrupt cases still expect the final pause text, the "program aborting due to … event" report, the exit status for each signal and a table of 117 plus 32 bytes. If these pass unchanged through the shared runner, the silent console and the mid-run callback behave as the hand-written fork did.